Widgets nested inside groups cannot reliably reach the screen. When a group acts as the owner of its children, requests such as asking for the engine, reading or setting the mouse position, invalidating a rectangle or creating a widget from a factory need to reach the screen at the top, however deep the nesting. Once the tree is detached from its screen, these requests should fail quietly with empty or zero results rather than touch a screen that no longer owns the tree.

A group is a widget that also implements IWidgetOwner, so a button inside "panel" talks to the panel, not to the screen. The earlier tests in this suite cover hit testing and coordinate mapping: ChildScreenToLocal subtracts rounded anchors at each level, and GetPath builds "GS_Test/root/panel/button". The owner requests are probably not forwarded on yet, or forwarded only one level. So a nested widget sees no engine and a zero mouse position, and its repaint requests never reach the screen.

I want each group to pass every owner request to its own owner, so the call climbs level by level until the screen answers. I look up the owner on every call instead of caching the screen pointer when the child is attached. A cached pointer would go stale once the root is detached. With a live lookup, a detached group just has no owner and falls back: a null engine, a {0,0} mouse position, a dropped invalidation, and a null factory result. The mouse position and invalidated rectangles stay in screen coordinates and pass through unchanged, even though the panel has an offset anchor. Only hit points get mapped into local space. I still need to check whether a property like "mouse_x" on the child reads through the owner too.

The test should hold its own Ref to the panel so it outlives the detached tree. It should check that the engine matches the fixture's engine, and that the mouse position reads both through the panel and through the nested button's "mouse_x". Setting the mouse through the panel should update the screen, and an invalidated rectangle should arrive at the screen unchanged. An unknown factory name should give null. After DetachRoot, the engine should be null and the mouse position zero.